The event-coloured diagram band for line elements is drawn by calling the host's diagram polygon routine once per segment. Each call gets a copy of the values in which every other segment is zeroed, on the assumption that zero segments draw nothing. That makes the event band depend on how the host happens to handle zeros. It also rebuilds the whole band for every segment. The event band should be drawn by the same band geometry the other diagram bands use. It should keep the same stepping, splitting at the axis and dropping of near-zero steps, and each segment's polygons should still carry that segment's event state.

Today MakeDgrmPolygonEvent checks the inputs and then loops over the n = nCount/2 segments. For each one it fills a T_VSUL_DATA_D called one with zeros except at the segment's two values. It hands that to CPVSVisualDataElemDgrm::MakeDgrmPolygon and overwrites every returned vertex value with dEvent. This only works because the host skips zero steps, which is a hidden coupling. Every segment also costs a full pass over all nCount values.

The band base class is being given a shared frame, built from the node positions, the possibly reversed direction and dDgrmScale times m_dVDataSymbolFactor. It also gets a per-segment stepper, AddBandSegment, driven by a rule that picks none, quad or cross for each step. The history plot band is moving onto the same pieces with its own rule: draw every step, and split only on a real sign change. I don't want to copy geometry a third time, so the event band should use this too.

For the event band I'll give it a rule that mirrors what the host did. A step whose two values are both below 1e-15 in size is left out. A step whose product is below 1e-15 is cut at the axis, even when both values have the same sign. Anything else is a quad. The step count is m = 16 / n, so more than 16 segments gives m = 0 and no polygons, which the existing over-sixteen test expects. Stations come from row.aDgrmPos at 2s and 2s+1, not from s/n as in the history plot. After each segment I stamp dEvent onto the polygons appended since the array size was recorded, so earlier segments keep their own state.

Edge cases need care. A cross step where one end is exactly zero gives r equal to 0 or 1, so one triangle collapses to a line. That is harmless. Two zeros never reach the division because the none case comes first. The test should pin down three things: a same-sign step close to the axis gets cut, a near-zero step is omitted, and heights follow the scale times the symbol factor and flip side when the diagram is reversed.